The quiz is hard to follow with a screen reader, and three problems need fixing. When a new pair of numbers appears, the reader either does not speak it or speaks it once per number, and it must not pull the focus out of the answer field. The answer field's line can come out in pieces rather than as the text typed. On Wayland, where the program draws its own title rows, the reader does not follow the focus inside a framed form. Each fix should also get a widget test that pins it down.

The accessibility tests today cover pressing Start and pressing Check. After Check, the verdict box is caught by the MessageBoxAnswerer and the test confirms that the focus is back in Text1. That is the same constraint that makes the new-numbers case awkward. Screen readers speak changes to the focused control only, and the focus has to stay in the answer field so the user can keep typing. So a label that changes its text somewhere else in the window is silent.

I do not want to move focus to the numbers, since that breaks the typing flow the existing tests protect. My plan is a notification. The quiz window gets a control, LabelAnnouncer, that has the QAccessible::Notification role and a zero size so it takes no space. When a new pair arrives, its accessible name is set to the whole pair and it is shown, because screen readers read a notification out as it appears. If each number were announced as it changes, the reader would speak twice. The name therefore has to be set once for both numbers, and the widget shown once.

The test needs to see exactly that. A small event filter records the widget's accessibleName on every QEvent::Show. Pressing Label5 should produce exactly one show, named "37 + 58". That pair is probably fixed by how the test fixture seeds the quiz, and that still needs a look. After a short wait the count must still be one. The test also asserts that the focus is still in Text1, and that the role and the zero size are as intended. On a real accessibility bus the Orca tests cover whether it is actually spoken, and this test only guards the mechanics.

For the answer field, a screen reader builds the line from attribute runs. If attributes() reports runs that split the text, perhaps because of how the field is formatted or validated, the reader stitches the line together wrongly. That cause still needs checking. What I want is one run covering the whole text. The data-driven test sets the text and, for every offset, expects the run to be 0 to the full length. It also checks characterCount and that text() returns the answer unchanged. The rows cover a multi-digit number, a single digit, something that is not a number, and Chinese. The Chinese row makes sure non-Latin input is neither split nor miscounted, because those characters are each one UTF-16 unit. An empty answer is not covered, because the loop would check nothing.

On Wayland the forms sit inside a frame with a drawn title row, and that frame becomes the active window. Screen readers follow focus only within the active window. If the form still reports itself as a Window, the reader treats it as a separate window it never sees activated. The form should stay a Window while it is top-level. Once it is parented into the frame it should report itself as Client, a pane of the frame. The frame itself should report Window and take its accessible name from the window title, so the reader announces "Tolvani".

The test builds the frame and a FormWindow with the background bitmap. It checks the form's role before and after reparenting, and the frame's role and name. For that, the test file must include the FormWindow and TitleRow headers. The runtime side needs the announcer, the text interface fix and the role handling for framed forms.